Opening or saving a document at a path that is not an ordinary file goes wrong today. A named pipe or a device such as /dev/zero can hang the reader or feed it endless data, and saving onto a pipe can quietly replace the pipe with a file. An empty path makes the toolkit print its own warning instead of giving a clean error. Reading, inspecting and writing should refuse anything but a regular file with a clear message of their own, while a symbolic link to a document still works as the document. ptmtool should do the same.

Today the read side of the document code probably opens the path through QFile and reads until the end. That is fine for a regular file. On a FIFO with no writer, though, a blocking open waits indefinitely. On /dev/zero the reader never reaches an end. A folder fails, but only with whatever message the open happens to give. The write side probably writes a temporary file beside the target and renames it into place. If the target is a named pipe, the rename swaps the pipe for a regular file, and nobody is told. An empty QString goes straight into QFile, which is where a QFSFileEngine warning comes from.

For reading, I plan to put the check in a shared helper, `openRegularFileForReading`, in a new file_io unit. It opens with O_NONBLOCK so that the open itself cannot wait on a pipe. It then runs fstat on the descriptor it actually got, not on the path, so nothing can swap the path between the check and the open. Anything that is not S_ISREG gets `notAFileToReadMessage()`. For a regular file, it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. I rejected a QFileInfo check made before the open: it leaves that window open and still blocks on a FIFO. Both readDocument and inspectDocument have to go through this helper so that they report the same IoError and the same text.

For writing, `writeTargetProblem` refuses an existing target that is not a regular file, using `notAFileToWriteMessage()`. It has to follow symbolic links, so that a link to a document counts as the document. The save must then land in the real file rather than replacing the link, which means the write path probably has to resolve the link's final target before it places the temporary file. An empty path returns the ENOENT error string in both helpers, before QFile ever sees it. The same messages feed ptmtool, whose tests already expect exit code 1 and the shared texts, and a "ptmtool: " usage error for empty names.

Edge cases to keep in mind: /dev/zero is a character device that opens without trouble and only reveals itself through the mode. A folder fails the S_ISREG test the same way a pipe does, so it should now get the "not a file" message rather than an errno string. After the nonblocking open, the descriptor has to go back to blocking mode, or later reads of a regular file could behave differently.

The document test creates a FIFO with mkfifo and skips if the file system cannot hold one. It keeps a descriptor on the pipe, opened O_RDWR | O_NONBLOCK, so that even a reader that opens the path blindly is not left waiting on the open. For a pipe, the temporary folder and /dev/zero, it checks that readDocument and inspectDocument both return IoError with exactly the read message. Writing onto the pipe must fail with the write message, and lstat must still see a FIFO afterwards.

A second part writes a document, links to it with QFile::link, reads through the link, writes "abcd" through it, and checks that the document itself now holds the new text. A separate test installs a counting qInstallMessageHandler, runs read, inspect and write with an empty QString, restores the handler, and expects IoError, a non-empty message, a failed write and zero toolkit messages.